The score-parameter test still refers to the two-sided score method by the bare number 9. Its comment also describes the methods as "method 9" and "method 11". Its support headers are included by bare file name, which depends on include-path setup. The test should name each method by its enumerator and describe it in words, and it should include its support headers by a path from the project root. That keeps the test readable and keeps it building as the tests are reorganised.

Right now threeMethods() builds three score records. The first is a one-sided cclp_scoreMethodSize. The second goes through cclp_score_initScoreMethodTwoSided with the literal 9. The third is a one-sided cclp_scoreMethodOffsetDist. The comment above it says "a two-sided method 9, a one-sided method 11". Method 9 is the signed size difference, and the enumerator for it is cclp_scoreMethodSizeDiffSigned. I'll pass that instead of 9, which gives the same value and so records the same bytes. I'll also rewrite the comment as a signed size difference and an offset distance. "Method 11" in that comment labels the third record, which already passes cclp_scoreMethodOffsetDist, so using the name matches the code. The test keeps the same shape. The other test files are moving from numeric method ids to the same enumerators, so this one should match them.

The includes of record_bytes.hpp and runtime_controls.hpp change to tests/support/..., the same as in the sibling test files. The build's include root probably needs a check to make sure that path resolves. The existing EXPECT_EQ calls on the init return values keep pinning that each builder accepts its method. No new assertion is needed, because the enumerator has the value 9, which the test already passed before.